The high-resolution test hard-codes "Liberation Sans" as the substitute for "MS Sans Serif" and hard-codes 32×32 as the window-icon size. Other tests take these expected values from the shared expected-values header. This test should use that same source too, so that a change to the font or the icon size is made in one place.

In initTestCase, TstHochaufloesung substitutes "MS Sans Serif" with the literal "Liberation Sans". The last check asks the main window's icon for a QSize(32, 32) pixmap at the device pixel ratio, then compares the result with the same literal scaled. The Sollwerte header already holds Schriftart ("Liberation Sans"), and the setup test is switching its font comparison to it. So this file is the one place where the font name is still spelled out. The icon size has no shared constant yet, so I add Fenstersymbol(32, 32) next to Zeigergroesse. I keep it separate from Zeigergroesse, even though both are 32×32, because they mean different things.

The test file probably already includes Sollwerte.h, since it uses other expected values, but I should check. I store the size in one local variable and use it for both the request and the expected size, so the two cannot drift apart. The assertions stay the same: the pixmap comes back at the logical size times the ratio, and the ratio must be above 1.